When an account does not use SSL, a login may happen in the clear today. An account without SSL should require STLS/STARTTLS before logging in, unless the user explicitly allows a plaintext login. That choice must be saved in Config.xml next to the account's other settings.

The settings file already holds the servers, ports, SSL, block size, compression and the optional trusted fingerprint. The fingerprint is an element written only when set, and its name lives in the class as kTrustedFingerprintElement. The record now carries plainLogin, so I add a matching kPlainLoginElement name and handle it the same way. Writing the element only when it is set keeps the files readable by older versions, since those readers pass over it. An account with no element gets the default, which requires STLS/STARTTLS. I considered a plain attribute or a new required field, but following the fingerprint's pattern keeps the format stable and the default strict.

The header comment needs updating to describe the element and what its absence means. The load and save code probably still has to read and write it; that needs a look. A test should check three things: a round trip with plainLogin set; a file with no element loading as 0; and a saved account with plainLogin 0 producing no element.